The result set class does two unrelated jobs. It reads the rows of a statement forward, and when opened as a dynaset over a whole table it instead adds rows through AddNew, the setField family and Update. Every reader carries adding state it never uses, and every caller has to pass a recordset type that only matters for adding. The part import also needs a template and a callback just to hand UTF-8 text across. I want the reading side to only read, and adding rows to be its own clearly named thing, so each is simpler to use and to test.

At present Recordset takes a RecordsetType. The dynaset case over "SELECT * FROM <table>" never reads the table; it keeps an Adder that AddNew, setField, setWholeField, setFieldUtf8 and Update work through, checked by requireAdder and requireEditing. The snapshot case is a forward reader that stands on the first row. The two share columns and FieldCount and nothing else. So I will move the adding half into a separate RowAdder, opened from the database with the table. PartRows already reads that way: it calls OpenRowAdder on statements::partTable(), then SetWholeField and SetTextField. I will not keep a type flag with two behaviours, because readers would keep paying for the adder pointer and for the checks against misuse. The name-to-position lookup is needed by both sides, so it becomes a free function, columnPosition. It matches names without regard to case and fails with 3265 naming the column when there is none.

In Recordset the constructor loses its type. Field and textField become RawField and TextField, and requireRow becomes RequireRow, to match the capitalised style of the other members. All the adder members and the string_view include go. Callers of field, textField and OpenRecordset with a type probably need updating; I still have to check them. PartRows now converts Windows-1252 itself with a scratch string it owns, so add loses its template and callback. addTransferFigure, the only caller that fed QString pieces, goes away; I need to check that nothing else calls it.

The test that wrote part rows through a dynaset Recordset has to go and come back against the row adder. It should check that "12" and "2.5" are stored as numbers, that empty text becomes null, and that "twelve" fails with ConversionError and leaves no row. The failure comparisons now cast through int, which suggests the failure codes have become a scoped enum. A test should also pin that columnPosition ignores case and fails with 3265.